Finding outliers in imported text columns is slow on large files. For each column, the search rescans every middle sample each time it considers setting more values apart. It also tries every split of the allowed number of outliers between the smallest and largest values, and it copies each column twice. Most columns have no outliers at all, yet they still pay the full cost. The outliers reported must stay exactly the same: the fewest values in total, and among those the fewest taken from the top. The search just needs to be much cheaper, especially for ordinary columns.

Today `SplitExtremes` copies the column, partitions it with two `nth_element` calls, and copies the k smallest, the k largest and everything between into `low`, `high` and `mid`. Then, in `FindImportOutliers`, each round calls `ReadBackErrors`. That recomputes the worst read-back error over all of `mid` plus suffix maxima over `low` and `high`. The round then walks n from `top + bottom + 1` up to `most`, and for each n every t with b = n − t. It accepts the first pair whose rest gain is below the present gain while the worst kept error exceeds half that rest gain. The cost is a full pass over the middle samples per round, a quadratic scan over pairs, and a third copy of the column.

Most columns never find anything, and for them all of that work is wasted. There is a cheap test first. Setting values apart only ever shrinks the range, so the finest gain reachable within the limit comes from using all `most` slots, split some way between top and bottom. I can take the minimum of `ImportGain(high[t] - low[most - t])` over t from `top` while `t + bottom <= most`. If that is not below the present gain, no candidate can qualify and no errors need computing. Only when it passes do I run the real search.

For the search, I note two monotone facts. Both the rest gain and the suffix errors only fall as t or b grows. So for a fixed t, the b values sharing one rest gain form a contiguous run, and I can find its end by halving. Within a run the gain is fixed and the errors only fall, so the first b of the run qualifies if any b in it does. That gives a few runs per t instead of every b. I order the search by t outer and b inner, and break at the first qualifying b for each t. After a find, I only accept a later t if its t + b is strictly smaller. This keeps exactly the old choice: fewest in total first, then fewest from the top. I also prune any t once `t + bottom` cannot beat the best total. The middle error is computed lazily, only when the low and high errors alone do not already exceed half.

To avoid copies, the partitioned column itself goes into the struct as `all`, with `midBegin`/`midEnd` marking the middle range. That drops the separate `mid` vector while the small sorted `low` and `high` stay. The middle samples are in no particular order, which is all the error pass needs. Indices reach up to `most` in `low` and `high`, as they already do. So k must still exceed `most`, and that is worth confirming where k is chosen. The loop in `FindImportOutliers` then becomes: while the finest reachable gain beats the present gain and a next set is found, take its gain and offset from `high[top]` and `low[bottom]`. I still need to check whether `ReadBackErrors` has other callers, since it goes away.

One edge case is a run where b reaches `last`. The halving upper bound `last + 1` handles it, and the inner loop ends on `b = hi`. Another is a constant column, whose whole gain comes from `ImportGain` of zero. The strict `rest < gain` comparison still governs, as before. Equal floats from `ImportGain` are compared exactly, which matches how runs are defined.

Tests should pin the results, not the speed alone. I want the same outliers as the old exhaustive search on varied columns: outliers only at the top, only at the bottom, on both sides, and ties where two splits share a total (the fewer from the top must win). I also want multi-round cases, where setting some apart reveals more, plus constant columns and columns with none. A randomized comparison against a brute-force reference would catch any slip in the run logic. A large column with no outliers should also finish quickly.